When "Stay On Top" is ticked, the launcher bar currently floats above everything, including a maximised or full-screen window on the same screen. That hides the maximised window's title bar and menus. The bar should still stay above ordinary windows. It should step out of the topmost band only while a shown maximised or full-screen window is on its screen, and go back once that window is restored or hidden.

Right now CheckStayOnTop_Click calls SetOnTop(this, ...) straight from the box value. The code that brings the bar back after a lowered modal dialog does the same with mintCheckStayOnTop == 1. Neither looks at other windows, so a maximised window ends up under the bar. I want one public ApplyStayOnTop in the header that both callers use. It decides from the box and from a helper that finds a visible, maximised or full-screen top-level window on the bar's screen. When it drops the bar out of the topmost band, the bar comes to the front, so it raises that window again.

Polling or a timer would work, but an application-wide event filter reacts at the right moments. It watches WindowStateChange on any window, and Show or Hide on maximised ones. It skips the bar itself, skips when the bar is hidden or the box is off, and only reapplies when the current on-top flag disagrees with what the helper now says. It runs the reapply through ResumeNext, so it changes flags inside another window's event. The destructor must remove the filter. A test should maximise and restore a window and check the on-top flag both ways, check that a different screen has no effect, and check that unticking keeps the bar off top.